When a level ends on a blow that takes the energy bar below empty, the per-level log records a negative energy value. The game's HUD shows an empty bar as 0 in that case, so the log should report 0, to match what the player actually sees.

At the end of each level, main reads amc_globals[GLOBAL_ENERGY] straight into an int and stores it in the log entry next to level, ticks, score, lives and the row. The final hit can push that global below zero, so the entry carries a negative number the HUD never displays. The fix is to clamp at the point of reading, taking std::max with 0, which needs <algorithm>. The global stays as it is, because game logic may still depend on the raw value.

I keep the clamp on the local `energy` and leave world_end_level and the carried state alone. I am only fixing what gets reported, not how energy carries into the next level. That carry-over path probably deserves its own look. Non-negative values pass through unchanged. A test should end a level with energy driven below zero and check that the logged energy is 0, and that a level ending with positive energy logs the same value as before.